The GUI pack plugin and the command-line `seal` command each build and configure the sealing engine on their own. They can drift apart in which inputs they refuse, with what message, and in what order. In the plugin, the result folder is created before the public key is checked, so a refused request can still leave a new directory on disk. Both entry points should prepare a seal the same way, refuse bad requests for the same reasons, and leave nothing behind when they refuse.

Today `PackPlugin::pack` checks the filename first. It then calls `QDir().mkpath(folder)`, and only after that does it allocate a `DuvezAPI` in `Menyandi` mode and call `setKey`. If the key is rejected, it deletes the engine and refuses with its own hard-coded text. The directory is already created by then. The plugin then adds categories one by one, naming unnamed items "Syarat …", sets the output file, and hands the raw pointer to `Task`. `SealCommand::run` has its own copy of this setup with its own messages. That second copy is why the two paths can diverge.

I want one shared builder that takes the key text, an ordered list of name/paths categories and the result path. It returns an owned engine, or nothing plus a refusal message. The plugin passes that message to `refuse`, and the CLI does the same with its category list. Returning a `std::unique_ptr` removes the manual `delete` on the error path. Ownership passes to `Task` with `release()` only after every check succeeds. The plugin still builds its category list itself, because the "Syarat %1 %2" naming belongs to the GUI. The empty-folder check stays in the plugin with its current message. The `mkpath` call leaves the plugin. I still need to check where the folder now gets created, probably in the builder after the key is accepted or in the engine at write time, so a refused request creates nothing.

Two things need a look. The builder's refusal for a bad key must still make sense to GUI users, since the old Indonesian text came from the plugin. And the CLI still sets its thread count on the engine after building it. Tests should pin down several points. A bad key refuses, starts no task, and leaves no new directory. Category order and the fallback names are unchanged. The plugin and the CLI refuse identical inputs with the same reason.